Record always writes files in a single fixed type and encoding, and the user has no way to choose another. I want a "Recording format" submenu in the File menu, placed after the recordings folder entry. It should offer WAVE at several bit depths, AIFF and CAF, and remember the choice between sessions, so recordings come out ready for whatever tool processes them next.

Right now the File menu block that Listening builds has four items, in order: record, the input submenu, the recordings-folder action, then a separator. recordToggled calls listener_.startRecording with only the folder, the path and the reason for failure, so the live side picks the format itself. I plan a static table of formats. Each entry holds a translatable name, a stable settings key, the header type and the sample type. A checkable QActionGroup submenu, inserted before the existing separator, sets format_. recordToggled then passes a live::RecordFormat built from the chosen entry. Keeping the settings key separate from the displayed name means translations and reordering do not break saved preferences. In load, an unknown or missing key falls back to index 0, the 24-bit WAVE entry, and that entry is also what is checked by default. The save side still needs a line to write the key, and the settings keys need a recordingFormat entry.

The main-window layout test has to follow the File menu layout. It grows from 16 to 17 entries, and the recordingFormat menu action sits at index 12, right after actionrecordingsFolder at 11. About and quit move to 14 and 16, and the separators shift to 3, 7, 13 and 15. Pinning these positions catches any accidental reordering when the submenu is inserted.